The scan tests call cli::run_scan directly, so nothing checks the real program on a home produced by the test-home builder. We want an end-to-end check. Running the binary with --scan --home against a built test home should leave the tree untouched and exit 0 with empty stderr. The footer counts should match what the builder promises. The symlink entry and the advisory command should show up in the report. Without this, drift between the builder and the binary's report goes unnoticed.

The existing RunScan tests exercise cli::run_scan in-process. One of them forces a failed write and expects status 2. No test spawns the actual executable against a home made by fixture::create. I'll include fixture/fixture.hpp, build the home under a temp dir, and take a snapshot of the whole temp tree before running. Then I run testutil::run_vorlix with "--scan" and "--home". After that I compare snapshots, expect exit 0 and empty stderr, and search stdout. The binary is the thing users run, so spawning it also covers argument parsing and output paths that an in-process call skips.

The footer counts come from the builder's returned lists rather than hard-coded numbers. "선택 가능 N개" is default_on plus default_off plus running. "기본 선택" is default_on plus running. That second count carries the subtle edge case. Under --home no application is treated as in the way, so the builder's "running" item counts as an ordinary default-selected item. I'll leave a comment saying so. I look for the defaults phrase only after the selectable phrase, so both match inside the footer and not somewhere earlier. Two exact report lines are also checked: the symlink entry "~/Library/Caches/link-out" shown as "[-] 0 B … — symlink", and "안내 명령: go clean -modcache". The snapshot comparison covers the whole temp dir, including the fixture's parent, so any stray write anywhere fails the test.